Some source files have drifted from the project's formatting style. Examples are hand-aligned trailing comments, one-line switch cases, and wrapped calls that do not match what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ParseVersionInfo, the fallback branch calls in.Fail with a long two-part string literal. The literal is wrapped by hand so that the second piece lines up under the first, right after the opening parenthesis. The formatter's layout breaks after the parenthesis instead and indents both pieces as a block. The TokenCursor files drift the same way in a few places. The trailing comments on AcceptBegin and AcceptEnd are padded into a column. Describe puts each switch case on one line. Some if/Fail statements are split or joined differently than the column limit needs.

I am only rearranging whitespace and line breaks. The literal's text must stay byte-for-byte identical, because error messages are probably compared by tests. The adjacent literals must still concatenate the same way. The sensible check is that the build is unchanged, existing parser error tests still pass, and running the formatter over these files now produces no changes.